The converters (G-code to Gerber, G-code to HPGL, router formatting, picture G-code) build their whole output in one string and hand it back only at the end. For large jobs that means holding everything in memory and showing nothing until conversion is done. Callers should be able to receive the output in pieces as it is produced, while the existing calls keep returning the same full text.

Today GcodeToGerber reserves a local std::string, appends to it over the second pass over the items, adds "M30" plus the terminator and "\r\n", and moves the string into the ConversionResult. The HPGL, router and picture converters work the same way. Nothing can leave before the end. I'll make each converter write into a caller-supplied TextOutput and call output.Pass() after each item. That boundary always closes whole commands, so the text handed on presumably never breaks a command. I keep the work in one overload. The old signature becomes a thin wrapper: it reserves space on a TextOutput, calls the new overload, and moves the text into the result. I prefer that to keeping two copies of the loop.

The streaming overload now returns a bare ConversionResult(), so the wrapper must move the text in only when nothing_to_convert is false. That keeps the old behaviour when no item converts. The final "M30" goes through Append, like the rest of the output, instead of building a temporary string. Tests should check that the wrapper's text is unchanged for Gerber and HPGL input. They should also check that the pieces handed out, joined together, match that text, and that input with nothing to convert still reports nothing_to_convert.